The quarn-profile tool can query, summarise exchanges and show phases, but it cannot export a profile as a timeline for trace viewers. Add a `timeline` subcommand that writes a trace file, with the format taken from the output name or from `--format`. It should also accept `--tiles`, `--kind` and `--cycles-as-ns` to narrow what is written, and report what it wrote.

The Commands struct holds one CLI::App pointer and one options struct per subcommand. Registration and dispatch name each of these explicitly, so a new subcommand needs both a pointer and its own options struct. None of the existing option structs fit. A timeline takes a single profile, a required output path (possibly "-"), an optional format, the tile list, the kind filter, and two booleans: shared clock and cycles-as-ns. It also reuses WindowOptions like the exchange commands. So I'm adding a dedicated TimelineCommandOptions rather than bending ExchangeOptions or PhasesOptions. The booleans default to false.

Registration and run_selected in the command wiring file also need entries. The actual work probably lives in a new timeline_command module.

Tests should pin down several things:
- Chrome JSON output when the name ends in .json.
- Protobuf output for .pftrace.
- Output to stdout with an explicit format.
- Exit code 2 for an unknown extension, for "-" without a format, for a reversed tile range, and for a missing -o.
- Exit code 1 with a clear message when the file cannot be written.
- A "wrote …" summary line on stderr.
- `timeline --help` appearing in the help-and-usage test.